When an album is opened, the current song is set straight from the index stored in the file. A negative index is raised to 0, but nothing caps it. So a file whose stored index is at or past the number of songs actually read, or an empty album, or a read that fails after the header, leaves the engine holding an index that names no song. A stored index of 2147483647 on a one-song album is kept as is.

After opening, the current song should always name a real song or be -1. A negative stored index should still mean the first song.

Saving with a format number that has no magic should fail and leave the existing album file untouched, not replace it with an empty file.

In open mode, ReadAlbum sets position.currentSong to the stored header index before it calls list.ReadFile. It clamps only the low side, turning a negative index into 0. It never compares the index with what was read. The index can exceed the count in the header, the count in the header can exceed the songs actually present, and a read error empties the list. In every one of these cases the engine can end up with an index past the end of the list.

The fix is to decide the current song only after ReadFile returns, when the real count is known. If the read failed, the list is empty and the current song is -1. If it succeeded, a small helper in the implementation maps the stored index and list.nSongs() to a result. An empty list or an index at or past the count gives -1. A negative index still gives 0, and anything else stays as stored.

I considered clamping an oversized index to the last song instead. I rejected it: an index that names no song is corrupt data, and -1 already means "nothing current" in AlbumPosition's default. I also considered validating the index against the header count before reading. That is not enough, because the header count can be larger than the number of songs ReadFile actually delivers.

Some edge cases follow from this. An unknown "Brambl" version gives an empty album, so the current song becomes -1. The acceptance-rule cases that used to expect 3 and 2 now expect -1, and so does the limit case with 2147483647. An empty list with a stored 0 gives -1, while a stored -1 on a two-song list still gives 0. Append mode is left alone: it only records oldCount and never touches currentSong.

The header comment on AlbumPosition::currentSong and the comment on ReadAlbum both need to describe the new rule, including -1 after a failed read in open mode. The fuzz check can then assert that currentSong lies between -1 and nSongs - 1 on every input, not just that it is non-negative when the read succeeds.

Separately, SaveAlbumFile should return false at once, before creating path + ".new", when MagicForFormat(format) is empty. Otherwise a format outside 1..4 would write a file without a header and swap it in over the good album. Its comment should say so.

The tests should pin down several things. The first is a table of stored index against list, covering two songs with stored -1, -7, 1, 2 and 99, and the empty list with stored -1 and 0. Each case starts with currentSong preset to 5, so a stale value cannot pass. Another case truncates a valid two-song file and expects false with currentSong -1. For saving, formats 0, 5 and -1 should each return false, leave "old album" intact and leave no ".new" file behind.